Saving the small TV position breaks when its title bar sits near the far end of the coordinate range. Computing right and bottom (left + 320, top + 200) overflows a signed 32-bit value. Saving must still work there, and left and top must come back unchanged.

Today WriteSmallTvRect stores left and top, then stores left + 320 and top + 200 as signed ints. With left or top near INT32_MAX, those sums overflow. That is undefined behaviour in C++, so the sanitizer or compiler can do anything. Small TV is placed by left and top alone, so right and bottom only need to fill the 16-byte layout. I can do the addition in uint32_t and cast the result back to int32_t. That gives a defined wrap without changing what ordinary rects write. Clamping is the other choice, but it would make up values. Switching to 64-bit would change the file format.

The settings test should write {INT32_MAX - 5, INT32_MAX, INT32_MAX, INT32_MAX} and read it back. It should check that left and top are exact. Right must be INT32_MIN + 314 and bottom INT32_MIN + 199, which are the wrapped sums. ReadSmallTvRect probably needs a look too, in case it derives anything from right and bottom.